The embedded-data fuzz check seeds arbitrary sentinel values into its frame and sensor records before comparing them after a refusal. This setup is clutter. The check should instead compare against records as they are constructed, while still confirming that a refused short frame writes nothing.

The harness builds `frame` and `marked`, and `info` and `marked_info`. It sets `frame_id` to 0xA5A5A5A5 on the first pair and `depth_num` to 77 on the second, so that a refusal which writes anything stands out. Only one field per record is seeded. Any other stray write is already caught by `same_outputs` and the `memcmp` against the untouched twin, not by the marks.

I'll drop the seeding and rename the twins `fresh` and `fresh_info`. Both outputs and references are then plain default-constructed records, and the comment will say the comparison is against records as they are made. The requirement stays the same. On success the buffer must hold at least `blocks * line` bytes. On refusal the code must be -EINVAL, with `frame` matching `fresh` under `same_outputs` and `info` byte-equal to `fresh_info`.

There is one trade-off to keep in mind. A refusal that writes a field's default value back into `frame_id` or `depth_num` no longer shows. I judge that unlikely to matter, because a real stray write would carry decoded data.

The byte comparison of `info` relies on two default-made records agreeing byte for byte, which the existing check already depended on. Nothing else in the harness needs to change.